When no Tallybird program is running, a command-line request reads and changes the store file as it sits on this device. It never sees edits made on other devices since the last sync, so "lists" can show stale data and requests can act on old lists. Before a request, the command line should bring the device up to date from the cloud, within a short time. If it cannot, it should say so and carry on with the store as it is.

Today CloudSetup only attaches a store to CloudSync and offers a per-request syncStep, whose done runs when the pass ends. Nothing fetches other devices' changes before the command line reads the store. A running program keeps its store current. Without one, the file stays as it was when the last program quit, and there is no platform background delivery to make up for it. I am adding a catchUp on CloudSetup that fetches cloud changes into the store file within catchUpMs (2,000) of getting the store. It takes its turn at the store like a request, waiting up to waitMs. It stops when a program starts meanwhile, because that program then owns currency. When sync is off it does nothing. When the fetch cannot happen (offline, no account, an error, out of time), it leaves the store untouched and reports through the route's Notice, using a message built by notCaughtUpNote(why). syncStep's comment also changes, since done now receives what went wrong.

I am not folding the fetch into every syncStep. Catching up once before the first look, and only when no program answers, keeps requests cheap. The session decides when to call it, and main passes a lambda into RequestRoute::Settings. Because this wait and other queued requests share storeWaitMs, that limit grows to 60,000. Tests should check that catchUp runs once per session, is skipped when a program answers, and that a failed fetch gives one note while the request still goes through.